When a seat in the exam room passes to a new learner, that learner can still reach the previous owner's sessions on the seat. This covers the running exam offered by GET /api/session and the heartbeat, and every session route (view, answer, goto, submit, results), for running and finished exams alike. Starting a new exam also closes the running exam before the start is known to succeed, so a refused start loses the learner's open exam. The new owner should see nothing of the former owner's. A refused start should leave the running exam and the store exactly as they were.

At present ownership is decided by seat alone. own_session answers 403 NOT_YOURS "That exam is not yours." when a session has no seat or another seat, and otherwise lets the caller through. api_current_session and api_heartbeat report "the seat's running learner exam". A seat can change hands, though, and then a session stored under that seat with the old username still passes the check. The new learner is shown the old learner's running exam, and can answer, move through and submit it, or read its result. I mean to narrow ownership to a learner's sessions on their own seat: same seat and same username. Anything else is 403 NOT_YOURS, the same reply as a foreign seat, so the check tells nothing about who sat there before. The running-exam lookups behind /api/session and the heartbeat need that same filter, which probably means changing or adding a db query. I still need to look at how that lookup is done today.

For POST /api/sessions, the learner's own running exam should be closed only once every refusal is ruled out: the starts-per-seat limit, a bad config, a pack that holds no question. An exam belonging to a former owner on the seat is not this learner's to close. Doing the closing after validation keeps the rule "every failure is 400 with its outermost text" without anything to undo. The header comments on these routes have to say all of this.

The tests need to cover two things. First, a session on seat-b stored under another username gets 403 on every session route, so the session_of helper should give each seat its owner and a shared helper can run the full route table. Second, a start refused on an empty pack leaves a store dump byte-identical to the one before it, with the running exam still answerable. The second test needs store_dump, which LimitsTest holds, so I'll move it up into LearnerApiTest.